Extracting a logo or EPA picture can destroy the file it is meant to replace. The member's bytes are written straight over the target, and only then turned into a bitmap. If that bitmap cannot be written, the user's existing file is already gone, and a raw LogoImage sits in its place. A picture should reach the target only once its bitmap is complete; otherwise the target should stay exactly as it was, and the console should say that this ROM was not extracted. A picture that is no LogoImage should still be extracted as it is.

Today `extract` passes `target` to `extract_member` for every code. For `code::logo` and `code::epa` it then calls `logo_to_bmp(target)`, which converts in place. So by the time the conversion runs, the target already holds the raw expansion. A failure at that point can only be reported through `state.fail`; the old file cannot be brought back.

For pictures I want the expansion to stay in the work file "original.tmp" (`work_file::kExpanded`) and be converted there. `logo_to_bmp` is gaining an optional `write_failed` out-parameter, which lets me tell a failed write apart from a file that is simply not a LogoImage. On a failed write I delete the work file, say that the ROM is not extracted and that the target is unchanged, and go on to the next group. If the file is not a LogoImage, I mark the failure but still move the bytes over, since extracting them as they are is the existing behaviour. For the final step I reuse the rename-or-copy-beside logic that extraction already relies on, instead of a plain `std::rename`, because "original.tmp" and the target may sit on different file systems. That means moving it out of the anonymous namespace as `move_expansion` and declaring it in the header. If the move fails, I say where the bytes were left. The CRC-error path keeps running as before for pictures. Non-picture codes still extract directly to the target.

Tests should cover several cases. A simulated bitmap write failure should leave the existing target byte-for-byte the same and leave no "original.tmp" behind. A picture that is no LogoImage should still reach the target. A good logo should end up as a bitmap at the target. A failed move should keep the bytes in "original.tmp" and print the message.